In the settlement window for company agreements (frmBaixaConv), choosing a company in the list fills the grid with its open stays. While it fills, the window lets the message loop run once per stay. Whatever the operator does in that moment can start a second fill inside the first: a mouse release, an arrow key, or a click on "&Baixar Débitos" or "&Imprime Movimento". The result can be an error box, an entry in the error log, or a grid that mixes two companies. What is wanted: each choice is shown exactly once, the last choice wins, and the buttons never act on a half-filled grid.

The list's current-row handler in frmBaixaConv probably reads the chosen company's stays and adds them to GridConv one by one. Between rows it lets pending events through so the window stays responsive. I read that from the behaviour the new tests describe: the loop runs once per stay. Nothing stops that loop from delivering another list event, so the handler can run inside itself. The inner run clears and refills the grid while the outer run is still adding rows and will still sum txtTotal afterwards. That is where the error boxes, the log entries and the mixed grids come from.

The plainest fix would be to drop the event processing during the fill. But it exists so a long list of stays does not freeze the window, so I want to keep it. I could also disable the list and buttons during the fill. That loses a choice the operator has already made: the arrow key pressed while the second company loads should still take him to the third. So I prefer a re-entry guard on the handler. When a row change arrives while a fill is running, I only note the latest row. When the fill ends, I fill again once for that row if it differs from what is on screen.

The two buttons have to respect the same guard. A click queued during the fill must not confirm a settlement or print a movement for a grid that is only partly built. What I pin down is the visible outcome: no box appears, nothing is logged, and the stored data (Estado()) is the same before and after. The label text, txtEmpresa and the total must all come from the same, final fill.

There are edge cases. A press on a row makes it current and starts the fill, while its own release still waits in the queue. That release must not count as a second choice of the same row, so a deferred choice equal to the row on screen does nothing. Several changes during one fill collapse into one follow-up fill, not a chain. The guard must also be reset if the fill ends early on an error, or the list would stay deaf.

To count fills without depending on timing, I count the grid's queries. I mean the statements containing "From MovConvenios Where CodConvenio", watched through a tracing callback on ConexaoBD. I still need to check whether ConexaoBD already offers such a hook or whether it has to be added, and it needs Banco.h in the test. The fixture seeds three companies with three stays each, so every grid has the same known shape.

I will write two tests. In the first, I post a mouse release and then press on the second row. It must show FARMACIA, four grid rows with 201 first and 203 third, and a total of R$ 30,00. It must also show no box, no error log and exactly one grid read. In the second, I queue a Down key and both button clicks, then make row 1 current. The list must end on row 2 showing MERCADO, starting with 301 and totalling R$ 30,00. Exactly two grid reads must occur, one for the second company and then one for the third. No box may appear, and the state must be unchanged.